Paginating a document that has notes becomes slow when a single paragraph spans many pages and has many formatting changes but no note references. For every page that paragraph touches, layout brings note numbers up to date, and that costs time in proportion to the paragraph. Placement work per line should stay roughly constant as such a paragraph grows, so long documents with notes paginate in near-linear time.

Today PrepareParagraph, for a paragraph in the main text, calls UpdateNoteNumbers whenever DocHasNotes is true. It passes the first line to place and the page's next footnote and endnote numbers. If the document has even one note, every page a long body paragraph reaches pays for that update, and the cost probably grows with the paragraph's attribute runs. For a paragraph with no references the work finds nothing. I want to skip it using what the paragraph already knows: when its flags carry pfNormalized and lack pfHasNoteReference, it holds no note references and its numbers cannot change. I rely on pfNormalized because pfHasNoteReference is probably only trustworthy once normalization has run, and without it I still do the full update. The note areas keep using SyncNoteNumberMarks unchanged.

For a test I need a work counter that covers more than line visits. So I rename PlacementLineVisits in the layout state to PlacementSteps, update the existing pagination test to match, and I probably still need to count the note-number walk in it. The new test adds one note, then builds a paragraph of 6,000 or 24,000 words with bold toggled on every other word, spreading it over more than 20 pages. It checks that steps per line for the large case stay below 1.5 times those for the small case.